When a long picture is read in the modern, whole-picture way and the user walks on to the next file, that next picture is not read whole. The reading should be the run's choice and carry over from one picture to the next.

Today leave_picture restores the title, puts blink back if the picture used ICE colours, and then calls reset_picture_reading_state. That means every time a picture closes, including when Enter advances to the next file with VIEW_NEXT_FILE, the chosen reading is wiped. The next picture then probably opens with the default reading and cannot be scrolled through the whole picture. I'll stop resetting the reading in leave_picture. Instead I'll reset it in reset_viewer_state, so it still starts clean for each fresh run and for each test fixture. The ICE-colour handling stays per picture.

One thing still needs a look: whether reset_picture_reading_state also clears per-picture state such as the scroll position. If it does, that state needs its own reset when a picture is entered. The test sets modern_reading and views a picture of 1000 lines. Enter should give VIEW_NEXT_FILE. Viewing the picture again with 120 PgDn presses should leave "row 975." at top row 8, which proves the second picture was read whole.